When the Elevation Mask is outside 0 to 90 degrees, the page's refusal line shows a generic out-of-range reason, while the error dialog names the field and its allowed range. The page line should carry that same specific wording. The data log session check has the same gap.

In `Static::setInfo()` the validator lets a value like "95" through while typing, so the code checks `*mask` against 0 and 90 itself. On failure it marks `mask_` and calls `tellRefusal` with `mask_.because(Refusal::OutOfRange)` for the page line and a `RefusalBox` carrying the detailed sentence for the dialog. `because()` probably builds a generic reason from the field alone, so the page line never states the range. I plan to build the `Refusal` directly, passing the one translated sentence for both of its text slots, and to reuse that same string in the box so the page line and the dialog match. I would rather not change `because()` itself, because other callers probably depend on its wording.

`InternalRecordWidget::onSetInfo()` needs the same fix in its `outOfRange` lambda, which covers the session limits. The bounds stay as they are: 0 and 90 are still accepted, and the field is still marked. A test should enter 95 and check that the page line and the dialog show the same "between 0 and 90 degrees" text. It should also confirm that 90 is accepted.